Our scoped enums are inconsistent about naming. Some enumerators carry a `k` prefix (for example `Layout::kFile` / `Layout::kImage`, and the offset kinds, expression operators and search strategies), even though they are already qualified by their enum class name. This makes call sites read like `zq::Layout::kFile`, which is noisy and does not match the style we want for enumerators. Please drop the prefix so callers write `zq::Layout::File` and `zq::Layout::Image`. Everything should build and behave exactly as before, and the scanner tests should use the new spellings.

The public header declares `enum class Layout { kFile, kImage }`, and `Scanner::Scan` defaults its layout argument to `Layout::kFile`. Internal enums follow the same habit: `OffsetKind` with `kAnywhere` through `kLastSection`, `ExprOp` with `kSub`, `kAnd` and the rest, and the search `Strategy` with `kStrided`, `kPair1` and so on. Because every one of these is a scoped enum, the qualifier already says it is an enumerator, so the `k` prefix adds nothing. It also blurs the line between enumerators and real constants such as `kLastOffsetKind` or `kMaxFileSize`, which keep the prefix.

The change is a pure rename, with no change in meaning. I keep every explicit numeric value in `OffsetKind` and `ExprOp` exactly as it is. Those values are probably written into the compiled database, so a renamed enumerator must keep its number. `kLastOffsetKind` stays 7 and keeps its name, because it is a constant and not an enumerator. I could leave `Layout` alone since it is public API and only rename the internal enums. But the request is about consistency, and `Layout` is the one users type most, so it is the one that matters most. Callers outside the project that spell `Layout::kFile` will need the same small edit.

Where the names are used: `ExaminePe` uses the layout to pick between `s.rawPointer` and `s.virtualAddress`, and to decide whether the entry RVA is used directly. `ExamineBuffer` limits the ELF and Mach-O checks to the file layout. `ResolveBase` switches over every `OffsetKind` case. The exported DLL entry points pass the file layout for `DataScanFileW`, including the zero-size path, and the image layout for the memory scan. Every one of these references has to move together, or the build breaks. I still need to search the rest of the project, including the compiler that emits `OffsetKind`, `ExprOp` and `Strategy` values, the logical-expression evaluator, and any tools or docs, for leftover `k`-prefixed spellings.

One edge case is a name clash. `OffsetKind::LastSection` is now spelled the same as the `LastSection` signature name in the tests. That one is only a string inside a vector, so the compiler never sees a conflict. The `Strategy` enumerators `Strided` and `Pair2` also need a quick check against any local or member names in the same scope.

In this test file, only the spellings change. `ScanAs` is called with `zq::Layout::File` or `zq::Layout::Image` in the PE, ELF, logical and Mach-O tests. The loop over both layouts in the damaged-header test becomes `{zq::Layout::File, zq::Layout::Image}`. The PE truncation loop still calls `ScanAs` on both layouts only to make sure nothing reads out of bounds. No expected vector changes.

Those unchanged expectations are the point of the tests: the rename must not shift any behaviour. A PE scanned on the layout it was built for still yields all ten names. A PE scanned on the wrong layout still yields only `EndOfData` and `Anywhere`. An entry point at 0x9000 still drops `Ep`. A Mach-O scanned on the image layout still yields only `Anywhere`. In the logical test, the image layout still loses `Keys`. If all of these pass unchanged, the rename is behaviour-neutral.